Registering and dequeuing a custom table cell means repeating the same "step" string literal in two places and casting the dequeued cell back to its type by hand. I want a typed way to register and dequeue cells, so identifiers cannot drift apart and casts go away.

Right now viewDidLoad calls registerClass<StepCell>("step"). Then tableViewCellForRowAtIndexPath calls dequeueReusableCellWithIdentifier("step", indexPath) and wraps it in std::static_pointer_cast<StepCell>. The identifier is duplicated, and the cast is unchecked. A typo in either literal, or a mismatch between the registered class and the cast type, would only surface at run time. I am giving StepCell a static cellIdentifier constant. Registration and dequeue can then be keyed by type alone: registerClass<StepCell>() and table->dequeue<StepCell>(indexPath).

The typed dequeue helper probably needs two forms. One reads T::cellIdentifier. The other takes an explicit identifier for plain UITableViewCell. The other controller that dequeues "cell" switches to dequeue<UITableViewCell>("cell", ip), so that overload has to exist. Other callers of dequeueReusableCellWithIdentifier still need a look. A test should check two things. Dequeuing StepCell after type-only registration returns a StepCell whose show works. The explicit-identifier form still returns a usable base cell.